The mail runs talk to the front end through a wide widget-style interface (show or hide the progress window, repaint, error boxes, yes/no questions, tray calls). The main window and the test double must implement all of it. Runs should instead only report what happens, as plain events, and let the front end decide how to show them. That decouples the run logic from Qt and makes tests record a plain event list.

Today the Views struct that Program receives holds a RunUi reference. Program hands it both to the mail object as its display and to MailRuns. That is why TfrLumoMail has to implement RunUi and carry fifteen overrides. It is also why the test's RecordingUi fakes window visibility and yes/no answers. I'll replace the reference with a RunEvents callback, stored by value in Views, since it is a function object and not an interface.

The mail object still expects a display object. So Program will own a MailProgressEvents adapter, kept in a unique_ptr built in assemble() from views.events. The mail object only holds a reference to it, so the adapter must outlive the mail object. The include switches from runui.h to runreport.h. MailRuns' Environment now takes the events too. Tests should check the ordered event list: status, title, error, beep, nothing to send, receiving, received with a count, and not deleted.